The header still declares `parse_bridge_message`, a whole-text parse that nothing in the program calls. The program reads messages through `read_posted_message`, then parses args or decodes the raw body per command. Because of this, the fuzzer tests a path users never take. Retire that entry point, point the fuzzer at the real read path, and keep the refusal texts documented for callers.

Today `parse_bridge_message` first checks the leading secret and answers `refused_message_text` on a mismatch. It then copies the text into `read_bridge_message` and eagerly turns an `ArgsText` into Json through `parse_args_text` or a `RawText` into a `RawBody` through `decode_raw_text`. The real program takes a different route. It reads a posted text through `read_posted_message` and decodes the body only when the command wants it. So the fuzz target exercises a composition that production never runs. Other comments also lean on it: `parse_args_text` and `end_of_value` say they fail "with the texts of parse_bridge_message".

I will remove the declaration and definition rather than keep a wrapper only tests use. The two comments need their refusal texts spelled out directly: "the IPC message is nested deeper than 512 levels" and "the IPC message is not a JSON object".

The fuzzer then builds a `Utf8PostedText`, reads it with `read_posted_message`, and gets a `RawText` back instead of a `RawBody`. The header checks stay on the raw headers. The by-name lookup is checked only when `decode_raw_text` succeeds, since an undecodable body is refused later anyway. The fuzzer should still pin three things: a refusal always carries text, only texts starting with the secret pass, and every accepted message names a command. Any other callers of `parse_bridge_message` still need a look.